Reading a file given by name is done carefully in only one place, the per-folder binding file. It is refused if it is not a regular file, is too large, or belongs to someone other than the user or root, and a FIFO cannot make the open wait. config.json and source files are still read with the plain reader, which can hang on a FIFO, read a device without end, or load any size. I want every one of these reads to refuse the same files in the same way, and the binding's reading and writing rules to live in one shared place.

The binding code now carries its own file layer. There is an `Fd` guard, an EINTR-retrying `openRetrying`, and `trustworthy`, which accepts only a regular file owned by the effective user or root and no larger than `kMaxBindingSize`. `readBindingBytes` opens with O_NONBLOCK so a FIFO cannot block before fstat rejects it, then reads at most one byte past the cap so a file that grew after fstat is still caught. `writeBinding` opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, fchmods to `kBindingMode` because the umask or an older file may leave another mode, and reports a failed close. None of this is specific to bindings. Config loading and source reading need the same care and do not get it today.

So I move this into base as two functions. `readRegularFile` takes a path, a size limit and an owner rule. `writeFileInPlace` takes a path, data and a mode. The binding reader then reduces to one call with `base::Owner::UserOrRoot`, and `writeDirProfile` calls the writer with `kBindingMode`. I could instead export the binding's helpers as they are. But the other callers need to tell the failures apart: config has to treat a missing file as an empty `Config`, and the source reader has to word "not a regular file" and "too large" for the user. A shared reader that returns typed errors such as `kFileMissing`, `kNotRegularFile` and `kFileTooLarge` serves all three callers. The binding simply maps any error to nullopt, so it can ignore the kind.

The owner check needs care when it moves. The old code followed symlinks on open and checked only the target with fstat. That meant someone else's link pointing at a file of ours passed, because the target was ours. The comment at the call site should say that such a link must not count either, so the shared reader probably has to look at the link itself as well as the opened file. I need to check how the base version does that before I rely on it. Owner rules other than UserOrRoot are for callers like config, which passes no owner argument and so gets the default.

For the writer, I keep the in-place behaviour and do not switch bindings to `writeFileAtomic`. The binding was always rewritten in place, and config is the file that uses the atomic path. The base writer must keep every rule `writeBinding` had: O_NOFOLLOW, the non-blocking open, the regular-file check after fstat, the fchmod to the exact mode, `writeAll`, and a checked close. After that, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer needed here. `<sys/stat.h>` probably stays for the mode constant.

Other places change at the same time. Config gets its own cap, `kMaxConfigSize`. The source reader rejects non-regular files with its up-front stat before opening, then rewords the reader's errors for the case where the file changed after that look. The fault tests grow cases for FIFOs, devices and oversized files.

Tests should pin these behaviours down. A binding that is a FIFO returns promptly as unconfigured. A binding larger than `kMaxBindingSize`, or one that grows past it during the read, is ignored. A file owned by another user is ignored, and so is another user's link to our own file. Writing over a planted symlink fails and leaves the link's target untouched. A written binding ends with exactly `kBindingMode` under a restrictive umask, including when an older file had a wider mode.